Every widget file in the cartoon look builds its text fonts through its own private helper: a local pixelFont in several files, a cardFont in the card-face code, and inline QFont setup in the score pop. The copies have already drifted apart. The card-face one clamps the pixel size to at least 1, and the others do not. I want one shared way to get "the look's font at this pixel size and weight" used everywhere, so that text across cards, piles, banners, avatars, pills, buttons and the app bar stays consistent. Any later change to the look's typography should then need to happen in only one place.

In this file the anonymous namespace defines pixelFont(size, weight). It builds a default QFont, sets the pixel size to lround(size), and sets the weight. Everything here goes through it: the pile caption (12.5, Black), the rule banner (12, Black), the avatar plate and chip (11.5 and 11, Black), the face emoji (24, Normal) and the badge (10, Normal). The same helper is copied in at least two other widget files. The card-face code has a near twin, cardFont, that also clamps with max(1, …). The score pop sets 15 px Black inline. None of these copies is wrong in isolation. The problem is that "the font this look uses" exists as a pattern repeated across files, not as one definition, and the copies have already diverged on the clamp.

I'm adding a single cartoonFont(pixelSize, weight) next to the other shared look helpers such as softShadow and painterPixelRatio. It is declared in that helpers header, which now needs QtGui/QFont, and its weight defaults to Normal. It takes the card-face version's body, with the max(1, …) clamp. Every caller here passes a literal of at least 10, so the clamp changes nothing for them. It would only matter for a future caller passing a tiny or zero size, where Qt would otherwise warn about a non-positive pixel size; the card code's computed rank size is never below 9.5.

Another option is to move this file's pixelFont into the header as it is. That would either leave the card code's clamp orphaned or quietly drop it. It also keeps a generic name for something that is really the look's typography hook. A name tied to the look makes it obvious where a future family or hinting change goes. I'm also not using a font cache or static instances. Creating a QFont is cheap, and several callers take a local copy and modify it, for example the app bar's letter spacing.

In this file the work is to delete the local pixelFont and switch the six call sites to cartoonFont with the same arguments. The explicit QFont::Normal arguments at the emoji and badge calls could now be left out. I'll keep them so those calls read the same as before. The rounding is unchanged: 12.5 still rounds to 13 and 11.5 to 12 under lround. Sizes and weights stay identical, so layout (textSize, the badge size derived from QFontMetricsF height, the caption gaps) should not move. The sibling files get the same treatment. I still need to check that nothing else in the project defines a cartoonFont or still calls the removed local helpers.

A test should pin down that cartoonFont returns a font whose pixelSize is the rounded input and whose weight is the one requested, with 12.5 giving 13 and 11.5 giving 12. Inputs of 0 or below 0.5 should give 1, and the default weight should be Normal. A rendering smoke check on a card pile or avatar at a fixed size could confirm the widgets' metrics are unchanged.